The in-memory I/O handler used by tests never lets time pass. Its readability wait answers right away: true if anything is queued, false otherwise, whatever the time limit. Because of this, a test cannot check that an HTTP request's overall time limit shortens each read wait to the time the request has left. For example, a body that trickles in one byte every 9 s under a 10 s read limit and a 30 s request limit cannot be shown to stop at 30 s. The handler needs a simulated clock and timed arrivals so this can be tested deterministically.

Right now TIdIOHandlerMemory::AddInput pushes non-empty bytes onto input_. WaitReadable ignores its timeout and returns true whenever input, a peer close or a receive error is queued. Nothing records the limits the client passes, so a test cannot tell whether the request limit cut them. I want each queued arrival to carry a time in milliseconds, kept in arrivals_ parallel to input_. I also want a clock_ that only waits and receives move forward. AddInput keeps its signature by delegating to AddInputAt with time 0, so existing tests behave as before: everything arrives at once and waits return immediately. The alternative, a real sleep or a tick source tied to the wall clock, would make tests slow and flaky.

After checking that the handler is open, WaitReadable logs the timeout into waitLimits_. If nothing is queued, a pending close or error still answers true at once. Otherwise the whole limit passes and it returns false. When the timeout is IdTimeoutInfinite, the limit counts as 0, so an unlimited wait with nothing queued gives up immediately instead of hanging. When input is queued and the front arrival is already due, it returns true. If the arrival comes within the limit, or the wait is unlimited, the clock jumps to that arrival. Otherwise the clock advances by the limit and the wait reports a time-out. ReceiveBytes also moves the clock up to the front arrival, since a blocking receive waits for the bytes. It pops the matching arrival when a chunk is fully consumed.

The tests hook http.TickSource to wire.Clock(). A body byte arrives every 9 s under the 10 s read limit and the 30 s request limit. The expected wait limits are 10000, 10000, 10000, 10000, then 3000, ending with the clock at 30000 and EIdReadTimeout. With ReadTimeout set to 0, the expected limits are 30000, 30000, 21000, 12000, 3000. The header needs <cstdint> and <vector>. Its doc comment for WaitReadable must describe the new behaviour.